N_Shape is the only control in the kit whose container-facing events use their own lower-case names (keyDown, mouseMove, click…) and their own pointer-argument struct. Every other control, such as CheckButton, N_Selection and N_TextBox, exposes the same PascalCase event set. As a result, the host tests wire N_Shape by hand instead of through the shared recording helpers. N_Shape's events should be named and typed like the rest of the kit's controls, so hosts and tests can treat every control alike. The recorded event sequences must not change.

In this test table, each control is described by a Member entry. For kShape, the key-handler hook reaches into kit::NShapeOf(w)->events() and assigns the down and up handlers to keyDown and keyUp. These are N_Shape's own lower-case names. kSelection already assigns its handlers with PascalCase names such as DblClick and MouseEnter, and it goes through RecordShared. N_Shape is the odd one out because its events struct was declared separately from the common event types. Its pointer handlers take a MouseArgs&, which is why the recorded-shape helper needs its own ShapePointer adapter.

I'm moving N_Shape's events into a nested struct built from the common event types, with the same PascalCase names the other controls use. That removes the adapter and lets RecordShared fill in N_Shape's shared events. In this file the only code change that follows is the kShape key hook, which now assigns KeyDown and KeyUp. I could keep lower-case aliases on N_Shape so the test compiles untouched. That would leave two spellings for the same event and defeat the point of one uniform surface, so I'm renaming outright.

One thing to check is that the KeyHandler type passed into the hook still assigns to N_Shape's key event field. Both probably wrap the same keyCode and shift by-reference signature, but that depends on the common event header and needs a look. Other callers of the old lower-case names, or of MouseArgs, outside the files I'm touching also need a search, since they will stop compiling.

While I'm here, I'm rewrapping a few long lines to the formatter's column limit: the Placed<kit::NSelectionArgs> call, and the NShape and CheckButton expectation lists in the press-then-disable row. The contents and order of those expected sequences stay exactly as they are. That is what the tests should pin down: after the rename, N_Shape must still record the same captures, focus changes, timer, MouseDown/MouseUp coordinates, Click and final state look as before. This shows that routing its handlers through the shared types changed names only, not behaviour.